Taking prepared jobs out of the script's named-block index is slow on large builds. Each job is removed by name as soon as it is prepared, so every removal hashes and probes again. A mutable "last found" cache was added to hide that cost, which puts hidden state into a const look-up. The wanted outcome: every job the scheduler prepared leaves the index in one cheap pass. This should happen whether or not scheduling succeeds, and the index should go back to having no look-up cache.

Today `prepare` calls `named_blocks_remove(named_blocks, job->name)` right after it pushes the job onto `prepared_jobs`. Removal goes through `find_slot_of_own_name`. That function trusts `blocks->last_found` when the slot's record's name pointer is the very pointer passed in, and otherwise falls back to `find_slot`. For the cache to work, `find_slot` has to write `last_found` through a const pointer, which is why the field is `mutable`. It is a single-entry guess that only pays off because a job is removed straight after it is looked up. Any other order hashes and probes in full.

Nothing looks a job up by name while scheduling runs, so I can put removal off until `scheduler_start` ends. Then I walk `records` once. Each record is dropped when a predicate holds; the slots stay, just as single removal leaves them. For the scheduler, the predicate checks `kind == BLOCK_JOB` and that `prepared_jobs[scheduled_index]` is that job. The bounds check matters because an unprepared job's `scheduled_index` may hold anything. The sweep has to run after the try/catch in `scheduler_start`. That way jobs prepared before a failure or a `bad_alloc` are still taken out, and they are not left owned twice. After that, `find_slot` no longer needs `last_found`, and `named_blocks_remove` goes back to plain `find_slot`. `prepare` and `schedule_job` stop taking `NamedBlocks*`. `schedule_project` takes the same signature change.

Tests should cover these cases. After a successful start, no prepared job can be found by name, and jobs that were not scheduled still can. After a failure partway through, the jobs already prepared are gone and the rest remain. Projects and other record kinds are never taken.